Path scanning asks the system whether every single byte is a DBCS lead byte, even for plain ASCII. On some hosts that call costs more than the loop around it, which makes path handling slow. Lead-byte checks should be cheap for ASCII, and the helper should be shared rather than copied into every file.

Each path file defines its own private `lead` helper that forwards every byte to `IsDBCSLeadByte`. The loops in `equal_apart_from_case` and `true_case_path` in this file, and the path loops elsewhere, call it once per character. Since no code page has lead bytes below 0x81, asking the system about ASCII bytes is wasted work. Where that call is expensive, it dominates the loop. The command-line splitter calls `IsDBCSLeadByte` directly as well. I could add the 0x81 guard to each local copy, but the duplication is the real problem. I will define a single `is_lead_byte` in the namespace alongside `normalise_path` and let every caller use it.

Here I remove the local `lead` and switch both call sites. The surrounding logic stays the same, including the check that the trailing byte matches when comparing and the break when a lead byte comes just before the terminator. The `char` has to be cast to `unsigned char` before the comparison, or high bytes turn negative. A test should confirm that ASCII, including '/' and '\\', is never treated as a lead byte, and that DBCS names still compare and case-fold correctly. The shared declaration probably belongs in the paths header, which needs a look.